The name of the last-receipt file ("LastReceipt.txt") is written out twice today: once in the start machine's header and once privately in the mail-sending code. If one copy is renamed or mistyped, the start machine and the receipt mailer will look for different files, and nothing will catch it. The name should be defined in one place that belongs to the receipt code, and both users should take it from there. Behaviour and the file name on disk must not change.

The start machine header declares its own kLastReceiptFileName as "LastReceipt.txt", and lastReceiptFile() joins that onto dataDir_. The mail code keeps a file-local kLastReceiptFile with the same string in an anonymous namespace, probably for attaching or reading the last receipt. Nothing ties the two together, so they can drift apart.

I'll have one constant, kLastReceiptFile, in the receipt text header (core/receipt/receipt_text.h), which both files include. I'll drop the start machine's kLastReceiptFileName and have lastReceiptFile() use the shared name. I'll also remove the mail code's private copy. Keeping the constant in the start machine header and including that from the mail code would be wrong: it would pull window and machine types into mail code. The receipt module is where the file's meaning lives.

A few things need checking. Other code may still reference kLastReceiptFileName, and it has to switch to the shared name. Moving kLastReceiptFile out of the anonymous namespace must not clash with any other same-named symbol in the vendaro namespace. While in these files I'm also sorting includes and reflowing long lines to the formatter's width, including the StartMachine constructor declaration; none of this changes behaviour. A test should check that lastReceiptFile() still returns dataDir / "LastReceipt.txt". Ideally another test checks that the mail path uses the same file, so the two stay tied.